When the pen rests mid-stroke with a painting tool, the stroke's end is not shown where the pen stops. The tail still waits for more samples, so the user cannot see what lifting the pen would leave. A resting pen's stroke should be drawn ended where it rests, as a release would end it. Moving on should undo that end cleanly, and releasing in place should keep it.

Today ToolRest only lays the one stretch that is waiting for its successor. The stroke's tail is not finished until ToolUp. The engine can now show an end provisionally and take it back, but only for a tool that meets two conditions. Its pieces must keep the pixels they overwrite, through KeepUnder. It must also hand over all per-stroke state that painting changes, through the virtual PieceState. The painting tools meet both, so I turn on m_StrokeTraits.provisionalEnd in the CPaintingTool constructor. Routing KeepUnder through ProtectStrokeArea means every piece keeps its pixels exactly where it already protects them for undo, and no dab path needs its own call.

Each class overrides PieceState by passing its base's state and then its own. CPaintingTool passes the previous edge, the pressure responses, the smoothed width and the written rows. CReloadTool adds the noise position, and CBrushTool adds the brush load. Leaving out any field would let a taken-back end drift the stroke, for example through a changed load or noise position. I leave m_StrokeTiles as it is: a taken-back end only leaves extra tiles noted, and clearing those is harmless. Tests should check three things. A rest then a move paints the same pixels and state as no rest. A release at the rest point matches a normal release. A brush's load survives a take-back.